Window1 holds the game state directly: the question list, the title, the batch count text and the card grid. Tests and helpers reach into the window for each one. The state should live in one session object owned by the window. Then the logic has one place to live and can be checked apart from the widgets.

Right now the test helpers call Window1 for state. They use questionList(), batchCountText(), setBatchCountText(), setTitle() and cardGrid(). The window is moving to hand out a session() that owns the questions, the card, the title and the batch count text. So every caller has to go through it instead. In this helper header, CardWindow::fill works out the first question number from the current count. It then appends question/answer pairs, with answers as "Answer %1" or zero-padded "Answer%1". The DealRecorder's random-source factory records the batch count text before each deal. Both should use session().questions() and session().batchCountText(), and nothing else should change.

I should probably not keep forwarding methods on Window1. They would leave two ways in and blur which object owns the state. The other test files need the same rewrite, including the local fill in the Window1 tests, the entry tests and the batch tests. The existing assertions stay as they are and should go on passing. That includes the batch count text being left untouched after a failed check and counting down during printing.